The text rendering of screens, and the driver that scripts it by number or by name, falls short on several ordinary screens. The cursor can only stand on the first pressable thing of a line. Disabled controls are not told apart, and pressing one is not refused clearly. A switch does not sit beside its name, and a slider cannot be moved. A table section whose header view already shows its name may print the title twice. The front screen may be cut off when the side menu is open. I want each of these to read naturally and to be covered by tests.

Today a rendered line carries one target, so when the segmented control's two segments or two buttons share a line, only the first can hold the cursor. The later ones have numbers but no visible position. `ScreenDriver::activate` looks up the target and calls its action with no notion of whether the control is enabled. A disabled "Message" button would either respond or fail with the vague "did not respond". I want every target on a line to carry the cursor. A disabled control should keep its slot and its number but be drawn in parentheses. Activating it should fail with "\"Message\" is not available now", both by number and through `tap`.

The underlying fix is for a line to hold several spots, each a column plus a target, rather than one target. Drawing the cursor then works this way: "> " goes in front when the cursor is on the line's first target. Otherwise a ">" goes just before the later target, replacing the separating space when there is one. That gives `[Call]>(Message)` and `|>Next`, and keeps the columns steady, which matters for readers who compare frames. The alternative the code suggests is to split each target onto its own line. That would break the natural reading of a toolbar or a settings row, so I keep lines whole. Keeping disabled targets in the list, rather than dropping them, is what keeps the numbers stable when "Message" is enabled again. The test checks exactly that: target 3 draws as `[Message]` and activates once.

For the settings row, the label, the `Switch` and the custom info button are added in a scrambled order. They should still read left to right as "Smart Replace [ ] [About Smart Replace]". Tapping the name "Smart Replace" should flip the switch, whose state shows as `[x]`. Sliders need two entry points. `adjust(target, steps)` moves by a hundredth of the range per step, so from 20 on 0–100 one step right gives 21 and three left give 18. `slide(name, value)` sets a value directly, so 35.9 arrives unrounded. The ValueChanged record should be exactly 21, 18, 35.9. Adjusting a target that is not a slider fails with "Left and right move a slider". A slider is drawn as `<20>`.

The table case has the header view containing a label that says "Restaurants". The title from `titleForHeader` should then not be printed a second time. The second section returns no header view, so its title still shows as "-- Bakeries --". I should check how the header view's own text is rendered, so the single occurrence keeps the `-- Restaurants --` form the test expects.

With the slide-out menu revealed, the front view is shifted partly outside the window. Its label at x=300 may then be clipped away. Rendering should probably treat the shown screens as a list: rear then front when revealed, and the top of each navigation stack. Each screen should be drawn whole below the menu, so "== Home ==" and "Recents" appear after the separator. Setting the clip from the window bounds at the start of each render needs care, so that a front screen pushed off to the side is not clipped.

Elsewhere, alert rendering currently remaps a single target per line. It has to remap and drop spots too, because targets beneath the alert are erased. The tests need the `Slider.h` and `Switch.h` includes, and each case but the menu one should compare the exact rendered string.